When the plug-in calls a host entry that calls the plug-in back, such as running the check dialog or redrawing it (which asks the object for its rows), a failure in the callback leaves the plug-in as a Windows structured exception. The host passes it on out of its entry, but it then reaches the plug-in's own frames in a form its C++ code cannot handle. Such failures should come back into the plug-in as ordinary C++ exceptions. An abandoned host call should keep its ordinal and other failures their text, so the check can end cleanly.

Today AtBoundary wraps every call the host makes into the plug-in. It catches HostCallAbandoned, any std::exception, and anything else, and calls RaiseToHost from inside the catch handler. So the structured exception starts while the C++ runtime still holds the caught exception in flight, and the host's frames, and later the plug-in's own frames above the host entry, are unwound with that exception still live. On the other side, nothing turns a structured exception that the host passes on out of RunDialog or ControlState back into something the plug-in's C++ code understands.

I fix the first part by moving the raise out of the handler. The two typed catches only record the failure into a korpus_abi::windows::CaughtFailure through Describe. The text has to be copied there, because what() belongs to an exception object that is gone once the handler ends. The catch-all records nothing, so the failure probably keeps ordinal 0 and empty text, which RaiseToHost then receives as a null text, the same as before. RaiseToHost itself can become a thin call to the shared RaiseFailure, so the raising and the catching sides agree on one format.

For the way back I add ThroughHost. It runs the host call under CatchFailure and, if a failure was caught, hands it to ThrowInPlugin. That function throws HostCallAbandoned for a nonzero ordinal, and otherwise a runtime_error carrying the text, or "host failure" when there is none. A non-void call needs a default-constructible result so it can be captured inside the lambda. Callers that must use it are the RunDialog call in CZrobPrufacje::Run and controls::Redraw. The local ForHost helper in registration, with its _WIN32 switch, should give way to a shared host/boundary.h that probably forwards to these functions on Windows and just calls directly elsewhere.

A test should make a row callback fail during RunDialog, once with an abandoned host call and once with a plain std::exception. It should check that Run sees HostCallAbandoned with the same ordinal, or a runtime_error with the same text. It should also check that a failure with no text arrives as "host failure", and that the delegates are still released on the normal path.